The picture loader fills its registry from two places. Its constructor registers bmp, ico, wmf, emf, jpg and jpeg by default. Every codec then adds its own formats afterwards. The result is that the platform's classes always come first in the file-dialog filter, whatever order the codecs' format table gives. The program's one loader should start empty and take every class, the platform's included, from that single table, in the table's order. It should also be possible to drop one extension without dropping every extension of its class. The tests need updating to match.

Today the `TPictureLoader` constructor takes `withPlatformClasses`, which defaults to true. When it is true, the constructor registers bmp, ico, wmf, emf, jpg and jpeg before anything else can. `GraphicFilter` and `GraphicExtension` follow registration order, so those six are always at the head of the "All" entry and first in line for the default extension. A codec that registers later, such as tga, can only ever come after them. The existing test even states this as a rule. That puts ordering in two places: the constructor hard-codes part of it and the codecs' table supplies the rest.

I want one source of order. So I am removing the constructor argument entirely, and a plain `TPictureLoader` starts with no formats. I could keep the flag and default it to false instead. But nothing would then ask for the old behaviour except code that should be going through the table, and a flag left behind invites the split to come back. The registration of platform classes moves to the codecs' format table. The header comment on `PictureLoader()` should say that it starts empty and that the codecs' registry registers every class from one table.

The same work needs a way to remove a single extension. `UnregisterGraphicClass` drops every extension of a class, which is too coarse if, say, jpg is to go while jpeg stays. I am adding `UnregisterFileFormat`. It normalises its argument with `BareExtension` and erases by `SameText`, so letter case and a leading dot do not matter. Because it erases in place from `FFormats`, the class's remaining extensions keep their positions. After removing jpg, `GraphicExtension("TJPEGImage")` should give "jpeg". Removing an extension that was never registered simply erases nothing.

Tests that relied on the constructor need adjusting. The registry-lookup test no longer passes false. The filter test becomes one about registration order. It first checks that an empty loader gives an empty filter and an empty extension. It then registers bmp, jpg, jpeg and tga itself. The expected "All" string follows exactly that order, and the per-class filter for TJPEGImage stays the same. The unregistering of "JPG" pins the case-insensitive match and the kept order. The loading test now registers bmp, wmf and emf explicitly alongside tga.

The JPEG comparison tests used to call `PictureLoader().LoadFromFile` on .jpg files. That only worked because the constructor registered jpg. A suite that links only the platform will have an empty program loader, so those tests should call `LoadJpegFromFile` directly. That keeps them testing the decoder rather than the registry. The error check for the empty jpg file should still find the file name in the message. The icon test in the bitmap suite likewise has to register "ico" itself before loading through `PictureLoader()`.

One thing I still need to check is that every program that used to get the six formats for free now links the codecs' table. Otherwise bmp and jpg would silently stop loading. The table should probably list the platform classes in the order the filter should show them. I should also look for other callers that construct `TPictureLoader` with the old argument, since they will no longer compile.